On the Pictures page, keyboard users cannot see when the file list holds the focus. Tabbing into it should show that clearly, as other controls do, so people can tell where Space will check or uncheck a file.

Today the page builds the file list as a plain QListView, placed as "lstFiles" at its twips rectangle under the hint text. How a stock list view marks focus depends on the style and on whether a current item exists, so the list can take the focus and look unchanged. The other controls around it do show their focus, so the list stands out.

I want the fix to live in a shared list control under the wizard controls, not in per-page styling or a stylesheet, so other pages can reuse it. The page only needs to construct that control where it now constructs QListView. The object name, geometry and the way the model is attached stay as they are. The QListView include can go, since the new header brings the view in. I still need to check that m_fileList's declared type accepts the new class, which probably derives from QListView. Tests should pin that Tab reaches the list and shows it focused, and that Space still toggles a file once even when the key is held and repeats.